Requests such as reading parameter or control values go to whichever device is currently selected in the shared device list. Callers like the CLI and tests first move that selection just to address a device, which couples them to UI state and can misdirect a request if the selection changes. The request should name its target device directly and report whether it was sent.

Today the session test picks a device by looping over the devices list, calling SetItemIndex where a device has the wanted LAN address, and then calls SendGetParameterValues or SendGetControlValues with no target at all. The CLI's ReadParameters does the same dance and bails out if the selection didn't stick. The parameters monitor also reads CurrentDevice from the list. The selection is acting as a hidden argument, so anything that sends a request has to mutate the list the UI shows. The fix is to pass a device key to the send calls and have them return whether the request was made, rather than keep selecting first.

In this test the select helper goes away. A small lambda looks up a device with FindByAddress and takes its Key. The test then asserts that each send returns true, for 0x13 behind the hub and for 3. Other callers need the same update: the noisy-line test and soak, the benchmark scan, and the CLI's ReadParameters. The tests should index GetDevice directly, and all of them should pass device.Key(). The view callbacks UpdateValues and Rebuild now receive the device they concern, so monitors can ignore devices they are not showing. The generic SendRequest(2, ...) calls here still take an address and need no change.